The known-answers output covers only the archive, the sealed vault payload and the key, so independent tools cannot check two things the program now makes: the archive converted from a legacy history backup, and the rendered share cards. Both should be written out alongside the existing entries, so known_answers.py can open and verify them with tools that do not share our code.

Right now the fixture program builds a JSON object with the archive, vault payload and key, and prints it with to_json_text for known_answers.py. I want it to also run convert_legacy_history on the checked-in backup at legacy/history.json under ORVANE_LOGGING_FIXTURES, using the same passphrase as the key section. That way the script can decrypt the converted archive with the same key material. If conversion fails I return 1 rather than print a partial document. I record the backup path next to the archive so the script can compare the archive's contents with the original file. That needs includes for legacy_history.h and share_card.h, and scratch_folder.h probably needs a look too.

For share cards I render one per duration in a fixed set. The set covers an absent duration (printed as JSON null), zero, 90,061,000 ms, and kMaxShareDurationMs, the upper bound. Each entry pairs durationMs with the SVG text from render_share_card(Selection{duration}). The test on the Python side should confirm that each SVG parses, and that the shown duration matches, including the empty case and the maximum.